Four program-level test classes each repeat the same setup and teardown: start the whole program as a pupil meets it, and at the end fail on any modal window nobody answered. Two tests also repeat the table of expected first-activation window layouts. Keep one copy of each so that the tests cannot quietly drift apart.

Today ScoresTest, BatchTest, AccessibilityTest and HelpMessagesTest each hold their own seams, modals, program and window members. Each has an init that calls startProgram and checks that firstActivationPending is false. Each has a cleanup that checks modals->unexpected() and then resets everything. They have already drifted: AccessibilityTest joins the unexpected list with " | " while the others use '|'. The layout data has drifted too. ScoresTest lists only the 96 and 120 dpi rows, while StartUpTest also has 144, 72 and 288 dpi, with its note about not wrapping at 256.

I'll put a QObject base class in the shared test header. It holds the members as protected, with protected init and cleanup slots, and subclasses reuse them. AccessibilityTest and HelpMessagesTest keep their own init and call ProgramTest::init first. QTest finds slots by name, so the subclass init wins. Because the header will hold a unique_ptr<Program> member, it must include ui/Program.h so Program is a complete type.

One edge case needs a check. AccessibilityTest now registers its "It took" handler after startProgram instead of before. That is fine only if that message never appears during start-up.

I'll move the layout rows into a free data function, probably with the full five-density set. That set then also applies to the ScoresTest layout test, which should still pass.